The eleven callbook index tags (FIO, IM, OTCH, CALL, REG, GOR, STRANA, IND, TEL, EMAIL, URL), each with its key expression, are written out by hand in several places: the handler test suite, a shared-process stress test, a CLI test, a benchmark and a small tool. If the callbook's tag set or an expression changes, every copy must be edited the same way, and a missed copy quietly tests or benchmarks the wrong index. There should be one authoritative list of the callbook's tags, in creation order, that all of these use. Behaviour must not change.

In this test file an anonymous-namespace array, kTags, holds pairs of C strings: tag name first, key expression second. The suite's SetUpTestSuite loops over it to create each tag in PYX.CDX with duplicate keys allowed. SearchesInEveryTag and NavigationInEveryOrderWithDeletedRecordsHiddenAndShown also loop over it. They select the tag as master by tag[0] and compute the expected order from tag[1]. SearchesInEveryTag also takes the first field of the expression, the part before any '+', to read the search value. The same eleven-entry literal appears nearly verbatim in the stress test, the CLI test, a benchmark and a tool's main.

The real need is a single definition. The sample-table code already describes the callbook's fields through CallbookFields, so the tag list belongs next to it. That code knows the card layout the expressions refer to, and everything that builds a sample table already depends on it. I am putting a small struct with name and expression members there, plus an inline constexpr array, kCallbookTags, in the order the callbook creates its tags. Named members read better at the call sites than [0] and [1]. An inline constexpr array in a header avoids a separate definition and ODR trouble across the several test and tool binaries. I considered keeping a two-dimensional char array in the header. It would work, but it keeps the opaque indices that make the loops hard to read.

In this file the change is mechanical. I drop kTags, iterate pyx_sample::kCallbookTags, and use tag.name and tag.expression wherever the code had tag[0] and tag[1]. SCOPED_TRACE accepts a const char*, as before. The substring logic still wraps the expression in std::string, so a single-field expression with no '+' still yields the whole string. The file presumably already includes the sample header, since it calls pyx_sample::WriteSampleTable, so no new include is needed here. The CLI test does need the include added. Each of the other users has its literal replaced the same way. The benchmark's printed "eleven" and its 11.0 factor stay hard-coded, and so does the CLI test's expected "11 tags sound". Those still match the array's eleven entries.

For edge cases, the order and contents must be exactly those of the old literals. The CLI test compares against an external dump per tag, and any reorder or typo would change which index is built. I will copy the entries as they are, in the same order. The CLI test builds command strings by concatenating std::string with t.name. That still works because the left operand is already a std::string.

No new test is needed. The existing suites are the check: index creation, per-tag search, navigation with deleted records, the four-process stress test and the external-reader comparison should all pass unchanged. If any of them differs, the shared list was transcribed wrongly.